When a table was created without the defined domains and its primary-key columns carry plain types, the database update cannot point those key columns at their domains. The server refuses to change the type of a column while a key stands on it, so those columns keep their old types run after run. Non-key columns are converted correctly. The update should bring key columns to their defined domains too. It should keep the data and the primary key, and log nothing when it succeeds.

pAtualizaBaseDeDados works in passes. First it does domains, then it runs every column through fbAtualizaEstruturaCampo, then it drops each maintained table's primary key, then it creates the constraints again. When fsVerificaTipo differs from the defined type, fbAtualizaEstruturaCampo checks fsPerdaNaConversao and then alters the column. For a column in the current primary key the alter fails on the server, because the key is still in place at that point. The key is only dropped in the next pass. So the column pass is the wrong moment for key columns.

I don't want to move the whole column pass after the key drop. I also don't want to drop keys earlier, because the rest of the flow remembers dropped keys and restores them. Instead, during the column pass only, I set a flag adiaColunasDaChave_ on TUtilsAtualizaBD. When the type differs and fbCampoDaChavePrimaria says the column belongs to the primary key, fbAtualizaEstruturaCampo stores the full TCampo in colunasAdiadas_ and returns true. After the loop that drops the keys, I run those columns through fbAtualizaEstruturaCampo again. The flag is off by then, so the normal path runs, including the data-loss check. I take the list with std::exchange so it ends up empty. I also clear it at the start of each run. If a key could not be dropped, the retried change simply fails and the normal path logs that. The constraint pass then recreates the key on the converted columns.

The flag should not leak into direct callers of fbAtualizaEstruturaCampo, so it defaults to false and I reset it right after the loop. A test should build a table with a composite key on plain CHAR/VARCHAR columns plus one row. It runs the update twice and checks that each key column is on its domain and nullability is kept. It also checks that the key is back with the same name and columns, the row is intact, the log is empty and no transaction is left open.